The relay's end-to-end tests over loopback have become wordier than they need to be. Several handshake data rows overlap: the SOCKS4 CD 2 row and the empty user id row each test one thing that a single request could test together, and both "by name in pieces" and "dotted name" repeat setups that other rows already have. A helper is used only once, some assertions repeat what earlier checks in the same test already establish, and the header comment is long. I want the suite shorter and easier to read, with the same behaviour covered, so it stays quick to run and simple to maintain.

The handshake data table has one row per quirk. "CD 2 served as CONNECT" sends user "eve" with command 2, "empty user id" sends no user id with the default command, "dotted name" sends a host that is a dotted address, and "by name in pieces" sends "localhost" split into pieces. Each row opens its own proxy, destination and client. In several places the file also checks the same outcome twice. The connect-timeout test compares the client's failure reply and the last log line, then also asks that wsOutbound(0) is sckClosed. The flow-control test calls proxy.relay.wsProxy and wsOutbound over and over in long conditional expressions, and it attaches the queue size as a QVERIFY2 message. The isolated() helper has one caller, namesNotInTheHostsFile.

None of this is a bug. I can fold rows together where their concerns are independent. Command 2 and an empty user id are parsed in different fields, so a single row with no user id and command 2 still exercises both, and the expected log text " to 127.0.0.1" still shows the empty user. The same goes for splitting and names: sending the request in pieces concerns framing, and a dotted host concerns how the target is resolved. So "dotted name in pieces" replaces the two rows and keeps both paths. Resolving a plain name still has its own row, "by name". I keep "line end cannot forge a line" and "bob" unchanged, because each of them checks something on its own.

In the timeout test, the client seeing the close with a 0x5b reply and the log line "Outbound [0] Error: Connection timed out" together pin down the failure as the user sees it. I think the extra state check on the outbound endpoint adds little here. The state of the slot after it closes is probably asserted in the tests about how slots close, and I should confirm that before I drop the check. In the flow-control test I bind a local Relay reference r, so the fastSide and slowSide choices fit on one line each, and I use it again for the final sckClosed check on wsProxy(0). That check stays. The bound stays largestQueue <= Relay::PauseAbove + net::Endpoint::ReadChunk. I use a plain QVERIFY, accepting that a failure will no longer print the size.

I inline isolated() into namesNotInTheHostsFile. It skips unless there is exactly one interface and that interface is loopback. I reword the header comment to two lines that keep the pointer to tst_relay_names in CMakeLists.txt.

A few other places change along with this. The decoder unit test drops its round trip that builds replies from the decoded port and address. That probably belongs with the grant and failure checks, which the relay tests already make through grantFor. The harness header probably no longer needs QHostAddress, but I need to check that nothing in it still uses the type. I also reflow the Connect doc comment on the endpoint, with no change in meaning.

The suite has to stay green, and the merged rows have to fail if either of their two concerns breaks. For example, if command 2 were rejected, or if an empty user id stopped being logged as an empty string, the combined row should fail. Likewise the pieces row should fail if a split request stalls or if a dotted host is no longer accepted. I will run tst_relay_names as well, so that the inlined skip condition still lets the names test run inside its namespace and skips everywhere else.